Every action that talks to the printer repeats the same session plumbing. Each one opens a USB scope, counts extra framing steps, starts and closes the session, builds raw command strings, and computes lengths to send. Sending direct settings is one such action. The wanted result is that it sends each setting the user filled in as one whole command, with framing and cancellation handled for it. That keeps these actions short and consistent.

Today SendDirectSettings builds a UsbActionScope on the bus with the cancel flag. It starts the step count at 2 to cover opening and closing, adds one per setting present, then calls action.Next(OpeningSessionStep) and session.MAAStart(). Inside the loop it skips absent values or a stopped action, labels the step, builds the text with FlashCall from InformationQueries, and sends it via ComposeCommand and SendScript(length) only if length is positive. It finishes with Close() and then Finish(). The framing, the length bookkeeping and the command text all sit in this function, and the same pattern is copied into GhostWriteBack and InformationQueries.

Now that the session takes commands as values, I can hand it ScriptCommand::Flash(key, value) through Ask. I can also let SessionAction own opening, closing, the scope and the framing-step count. So the count starts at 0 and holds only the settings, Open() replaces the manual start, and Step() folds the "going" check into labelling the step. Close() returns the outcome directly. FlashCall leaves InformationQueries, so that include and the UsbActionScope and OpeningSessionStep usings go too.

One thing to keep: a setting that is absent must never take a step. Step is evaluated after the value check, so it still doesn't. The old comment's claim that the command "always fits" now depends on the session's own command size bound, so I'm dropping it. Tests should pin three things. The total step count equals the number of present settings plus the framing steps. Only present settings produce a Flash command carrying the value unchanged. Cancelling midway stops further sends.